Reading fragmented (moof) QuickTime/MP4 tracks allocates on every frame and at every fragment boundary. To get a sample's offset, size, sync flags or timestamps, the reader has to build a sample object. Stepping into the next fragment builds a new cursor. Saving and restoring a reader's position means copying the cursor. On long fragmented streams this shows up as steady heap churn on the playback path.

Fragment cursors should answer the per-frame questions by value, move onto another fragment in place, and take another cursor's position in place, with no allocation. Results must stay the same as today.

Today `MoofSampleIndex` holds its `IMoofTrackSubIndex` as a `const&` member. That makes the cursor permanently bound to the fragment it was built for. It cannot be re-pointed, so every move into another fragment needs a fresh `make_shared<MoofSampleIndex>`. Any caller wanting the offset, size, sync flag or timestamp goes through `GetSample()`, which lazily creates a `MoofSample` with `make_shared` and caches it. `Next()` and `Prev()` reset that cache, so a reader walking frame by frame pays one allocation per frame. It pays another at each fragment boundary.

The shared interface now offers three things. `GetSampleFacts`, `GetSampleTimeStamp` and `GetSampleReferenceTimeStamp` answer by value. `AssignFrom` is an in-place assignment. `MoveToFirstSample` and `MoveToLastSample` on the sub-index let `TrackIndexQtSampleIndex::Enter` reuse its inner cursor, or a spare one. The defaults fall back to `GetSample()` and `false`, so moof keeps allocating until it overrides them.

The first step is to turn the reference into a pointer, `m_pSubIndex`, so the cursor can be rebound. A single `Place(run, sample, subIndex)` then sets run, sample and sub-index and resets `m_Cached`. Without that reset, a stale sample from the old fragment would leak through. I considered keeping the reference and building a new cursor cheaply, but any new cursor is still an allocation. A pointer is the only way to rebind. Every existing use of the member becomes `m_pSubIndex->` or `*m_pSubIndex`, with no change in behaviour.

`GetSampleFacts` asks the sub-index directly for the data offset, size and flags at (run, sample). Sync is `sample_is_non_sync_sample == 0`, and partial is sync together with `is_leading == 1`. That rule still needs checking against whatever `MoofSample` computes, because the by-value answers must match the object's answers exactly. The timestamps forward to `GetTimeStamp` and `GetReferenceTimeStamp` on the sub-index.

`AssignFrom` compares `typeid` exactly rather than using `dynamic_cast`. That way a derived cursor kind is never half-assigned; the function returns `false` and the caller takes `Copy()`. `MoveToFirstSample` and `MoveToLastSample` instead accept anything that `dynamic_cast`s to `MoofSampleIndex`, which fits the interface comment "of one of its kind". They place the cursor at run -1 and call `Next()`, or at `GetNumberOfTrun()` and call `Prev()`. This reuses the existing skipping of runs with zero samples and mirrors `GetLastSampleIndex`. A fragment with no samples at all therefore leaves the cursor after its last index when moved to the first sample, or before its first index when moved to the last, as a fresh cursor would be. A moov cursor handed in returns `false` untouched, and `Reuse` falls back to the spare or to a new cursor.

The file needs `<typeinfo>`. The header for `MoofTrackSubIndex` needs the two override declarations, and the moov cursor gets the same treatment. For tests, I would walk a multi-fragment track and check that `GetSampleFacts` and both timestamps equal the `GetSample()` values at every position, including leading and non-sync samples. I would move one cursor from fragment A into fragment B with `MoveToFirstSample` and `MoveToLastSample`, including fragments with empty runs and entirely empty fragments. I would check that `AssignFrom` with a moov cursor returns `false` and leaves the position unchanged. Finally, I would check that `GetSample()` after `Place` reflects the new position, not the cached old one.